The notes box on the solar-system control window has two entry paths, typed keys and pastes. Both copy the same handling for accepting filtered notes: store them on the console, refresh the box, run the notes' change handler and update the Record button. The change handler and the paste path also each have their own copy of the loop that turns the box's newlines back into the game's line ends. These duplicates can drift apart. I want typed and pasted notes to go through one shared path, with exactly the same behaviour as today.

Today the notes box in frmSSControl has two places that deal with the game's line ends. txtNotes_Change takes the box's plain text and replaces each '\n' with g_.st.NewLine before it checks kNotesLimit. txtNotes_Paste does the same thing through a local lambda, withEnds, which it uses to count the characters before the cursor. After the filter runs, txtNotes_KeyPress and txtNotes_Paste each compare the filtered text with g_.console.txtNotes. When the two differ, each one stores the new text, calls ShowNotes, runs kv::txtNotes_Change through host_.Run for Form::frmSSControl, and sets cmdRecord's enabled state from g_.console.Enabled.cmdRecord. The only difference between them is that the key path also moves the cursor to the end.

The line-end conversion does not depend on the form. It needs only the shown text and the newline string, so I'll make it a free helper next to Shown and ToPixels, named WithGameEnds(shown, newLine). Then txtNotes_Change and the paste cursor count both call it with g_.st.NewLine. The "take the filtered notes" step does touch members, so it becomes a private member, TakeNotes(text), and it needs a declaration in the header. It returns whether anything changed. That keeps the key path's extra step outside the shared code: the key path moves the cursor to End only when TakeNotes returns true. The paste path ignores the return value, because it positions its own cursor afterwards in every case.

I considered giving TakeNotes a flag for moving the cursor, but a return value is simpler and leaves the cursor decision with each caller. I also considered having the paste path just call the key path, but the two filters differ (kv::txtNotes_KeyPress versus kv::txtNotes_Paste) and so do their cursor rules, so only the commit step is truly shared.

Order matters, and I need to keep it. In the key path the cursor must move after ShowNotes has replaced the text, and it still does, because TakeNotes returns only after ShowNotes. The change handler and the cmdRecord update still run after the console's notes are set. The early return when the text is unchanged matches the old != test exactly, so a rejected key or a paste with no effect still skips ShowNotes and the handler. The cursor in txtNotes_Paste is computed before TakeNotes runs, from the box's text up to at.position(), and that stays the same.

Tests should confirm that nothing observable changes. A typed key that changes the notes should leave the cursor at the end and update cmdRecord. A rejected key should leave the box untouched. A paste should land at the cursor with the caret after the inserted text, and text over the limit should be truncated with a beep. A multi-line note should count each line end as g_.st.NewLine in both the change path and the paste path.